When a download is redirected, the downloader should follow the Location header the way URL rules say: resolve it against the URL that was requested. Today some valid forms probably go to the wrong place: a bare relative name, a scheme-relative "//host/path", or an absolute URL whose scheme is in upper case. Servers send all of these, so the download must still reach the real file.

The downloader already follows redirects, carrying cookies and stopping on loops. How it turns a Location value into the next request still needs a look. My guess is that it takes the value as absolute only when it starts with a lower-case "http://" or "https://" and otherwise as a path from the root. That would send "real.bin" to the root instead of next to the requested file, would mangle "//origin/dir/real.bin", and would miss "HTTP://". I want one resolution step against the current request URL. A scheme in any case means an absolute URL. A leading "//" keeps the request's scheme. A leading "/" keeps scheme, host and port. Anything else replaces the last segment of the request path, so with a request for dir/f.bin, "real.bin" resolves to /dir/real.bin.

The test serves "the real thing" at /dir/real.bin and points the preference path at dir/f.bin. For each of the four Location forms, it answers the first request with a 302. The read should then reach kReadEnd with exactly that body, and each failure should name the location that caused it.